Saved games do not always load back the way they were saved. A comment containing "ÿ", or one next to a line break, can come back with a stray or missing line break. A movement line that begins with a blank, meaning men that only capture, loses that blank on reading. When two or more captures can reach the same destination by different routes, the move line does not record which route was played. The position read from the file is also not passed on to the caller. Saving and loading must give back exactly the same game.

Today the writer turns each ply comment into Latin-1 first and then wraps it in braces, marking a line break as two raw 0xFF bytes. The reader strips the first and last character and turns every pair of 0xFF bytes into a newline before converting to UTF-8. Any "ÿ" in the comment is also byte 0xFF in a Latin-1 file, so two of them in a row, or one next to a line break, read back wrongly. Nothing in the format can tell a real "ÿ" from half of a break.

I want the existing format to stay as it is for ordinary comments, so older files still read. I will work in UTF-8 throughout, where U+00FF is "\xC3\xBF", and convert bytes only at the file boundary. A break stays two U+00FF characters. A comment that holds a U+00FF of its own is written between doubled braces, and inside them U+00FF is an escape: a second U+00FF means a break and "!" means the character itself. The doubled form creates a new ambiguity, since a plain comment that starts with "{" or ends with "}" would look like it. So those comments go in the escaped form too, and the reader treats a line as escaped only if it starts with "{{", ends with "}}" and is at least four characters long. I considered escaping every comment, but that would change every file the program writes for no gain. Writing then converts to Latin-1 after CommentLine, and reading converts the line before CommentFromLine. Control characters still become blanks and a CR LF pair still becomes one break.

Movement lines are read with Trim, which drops a leading blank. A leading blank is meaningful: it is the empty move part for men that only capture. I will add a helper that strips only trailing blanks, tabs and CR, and use it both when reading and when writing the header, so a saved line reads back as the same string. I am taking it out of the anonymous namespace because it is worth testing directly. Its declaration in the header still needs adding. The Setup key is checked and kept in setup_, but it is never copied to the output, so I will store it there as well.

The move lines hold only from and to squares. With two or more captures, another route can join the same squares, and replaying the game then picks whichever matching move comes first. For CapturedCount of two or more, I will append "x" followed by the captured squares, bounded by kMaxCaptured. A single capture stays in the short form, so existing files read as before. I will also add a parser that finds "x" or "X" at position 2 or later, reads square pairs in upper case, and fails on any square SquareNumber rejects or when none are given.

On the playing side, PlayMoveString plays only the first from/to match. The move code gains PlayMoveIndex, which checks that the index lies in the current ply's range and then plays it the same way. The loading code still needs to compare the parsed captured squares with each candidate's CapturedCell, probably in order, and play the matching index. I have to check where that happens.

Tests should round-trip comments with a lone "ÿ", with "ÿ" beside a break, with "ÿ!" in the text, and with a leading "{" or trailing "}". They should check that an old plain file with 0xFF pairs still reads. They should also cover a movement line with a leading blank, a setup that reaches the output, and two captures between the same squares by different routes that replay along the right one.